When a record is opened, the program fills in placeholders such as the hospital name and the patient's name, in the body, header and footer alike. The doctor can then press Undo and bring the raw placeholders back. Undo should reach only the doctor's own edits. The record should still read as saved after loading, and later edits should still undo back to that saved state.

The placeholder fill runs through ReplaceAll, which records undo steps on the active sheet's text document and on its header and footer stories. Undo and Ctrl+Z then walk back over those steps. I want an editor call that empties the undo and redo stacks of every sheet, header and footer, and calls controller_->breakGroup() so no open group carries over. RecordSession::open calls it before NotifySaved. Clearing leaves isModified alone, and the test confirms the record stays modified until the caller settles it. A Qt detail bites here: the document keeps its saved state as a position on the stack that was just emptied, so an unmodified story needs setModified(true) then setModified(false), with signals blocked. Otherwise undoing a later edit would not return the record to unmodified.

I am also adding a header and footer text reader. FillPlaceholders can then stop reaching into SheetText and RevisionEditing by itself. Tests should pin down several things. Header and footer text should come out joined by a line break, and empty when a sheet has neither. After a fill and a clear, Undo should fail and Ctrl+Z should change nothing. A later edit should undo back to an unmodified record, whichever order NotifySaved and the clear run in.